Several C++ files in the project are laid out inconsistently. Short one-statement functions are spread over several lines in some places and not others. Handler tables passed to HandlerFromTable are indented differently from the rest of the code. Long expressions wrap in odd places. The goal is for every source file to follow the project's configured formatter exactly, with no change in behaviour, so later reviews show only real edits and not layout churn.

The form code and the component code no longer match what the project's formatter produces. In the main form, Loaded, BitBtn1Click and StatusBar1Click each hold a single statement but are written as full braced blocks. The brace list passed to HandlerFromTable in FindHandler uses a plain four-space indent, while the formatter aligns it to the opening brace of the call. The about form and the TMonvera code drift in the same ways, including template headers and how long lines break. I plan to run the formatter over all of these files rather than hand-edit only the spots I notice. Hand edits would keep drifting from the config.

Nothing semantic should move. The handler name strings, the member-function pointers, the order of table entries, the currency name arrays and the rate-slot logic all stay exactly as they are. The only differences are whitespace and line breaks. The extra spaces the formatter puts in the currency name arrays are fine. I still need to check for other files the formatter would rewrite and include them in the same sweep. No new test is needed. The existing build, plus any check that the formatter reports no changes, should pin down that the code is clean and behaves the same.